Each run of pelix starts its message serials again from the clock and counts up only in memory. Two runs within the same second, or after the clock is set back, can therefore give JAM and netmail messages the same MSGID. The serials should carry on from run to run for each node, and a message should not be written when its serial cannot be had. That failure should be logged.

Right now `SubfieldBytes` pulls the next number itself from `Serials::Next()` while it builds the MSGID subfield. That call cannot fail, so nothing ever checks it. Now that serials are kept in a file beside the node, taking one can fail, and the caller has to be able to stop. So I make `SubfieldBytes` take a plain `uint32_t` and keep it a pure formatter. `AppendJamMessage` gets the serial through `serials.NextMessage(log, serial)` and returns false when that fails, leaving the logging to the serials code.

Where the serial is taken matters. I take it just after the base has opened and before `AppendText` runs. If the serial failed after the text was already written to the base, the text would be left there with no header. Netmail needs the same treatment: `WriteNetmailHeader` gains a `Log&` and gets its serial before it builds anything. The TIC naming and its header comment also need a look.

The old `Serial` test, which expected every run to start again, has to go. The JAM tests should build `Serials` on a `pelix.seq` in the node. They should check that one post uses up exactly one serial (the next one is `kMarch15 + 1`), and that after three serials are taken the MSGID ends in `65f44073` and the next serial is `kMarch15 + 4`. The netmail tests need a `pelix.seq` that is deleted on `NewRun`, so each test still starts as if no run came before it.